The GPU Energy channel from powercap energy reports misses graphics hardware that exposes only a driver's average power reading rather than an energy counter, such as a discrete AMD card. It also gets fragile inputs wrong: one unreadable counter currently ends sampling for the whole subscription. Average-power sources should count over the real monotonic interval between samples. A runtime-suspended card should add nothing to any interval it sleeps at either end of. A counter that resets, or one that cannot be read, should drop only its own channel from that delta, and sampling should carry on.

Today `PowercapEnergyReports` is built from a sysfs root alone and turns cumulative microjoule counters into channel deltas through `energyDelta`, which handles wraps within `max_energy_range_uj`. When two packages sum past a 64-bit count, that channel is left out of the delta. When any counter reads as garbage like "n/a", `sample()` returns nullptr, so one bad file stops every channel in the subscription. Nothing in it can use a source that reports power instead of energy, because it has no notion of elapsed time.

Turning an average-power reading into energy needs the length of the interval. I don't want the reports reading a wall clock of their own. The test fixture already has a `clock` and a `scheduler` that can be advanced, so I'll pass the clock into the constructor. A sample then records a monotonic timestamp next to the readings, and the delta multiplies the average power by the elapsed seconds. That makes intervals exact in tests, for example 2.0 s then 1.0 s, and it keeps the arithmetic free of jitter. The other option the code hints at is keeping a running energy total inside the subscription. That would make deltas depend on sampling history, and `delta(before, now)` should depend only on its two samples.

A discrete card under runtime PM is the delicate case. Reading its hwmon power file while it sleeps would probably wake it. A stale value would also overcount. So each sample should record `power/runtime_status` for the card, and a card that is "suspended" at either end of an interval adds nothing to that interval. In the amd-apu fixture, GPU Energy is probably the integrated part's average power plus the discrete card's. The card's share should appear only when it is active at both ends. That gives 8.42 J over 2 s and 4.21 J over 1 s while the card sleeps or has just woken, and 34.21 J over 1 s once it has been active throughout.

For hwmon energy counters like Intel Arc's `energy1_input`, a drop in the value cannot be told apart from a reset, so the channel drops out of that delta rather than reporting a guess. I'm also changing unreadable counters to behave the same way: `sample()` still succeeds, and the affected channel is simply absent from the delta. The overflow case and the "n/a" case then both yield an empty delta for the combined step, which is simpler than the current split where one filters and the other aborts. `energyDelta(30, 10, 20)` stays `std::nullopt` for values beyond the range.

Every construction of `PowercapEnergyReports` needs the clock, including the ones built from the laptop-charging, desktop and bad-values fixtures, and any production caller still needs a look. The tests rely on new fixture trees, amd-apu and intel-arc, with the runtime_status path under `devices/pci0000:00/0000:00:01.1/0000:01:00.0` and `class/hwmon/hwmon3/energy1_input`, which I'll have to add. The existing energy test moves onto `SensorBusTest` so it can reach the clock.

The tests should pin down several things. The overflow-plus-unreadable step should give an empty delta instead of a null sample. A second test should step both fixtures together through three intervals. It should check the card's energy while suspended, just after waking, and while active, and the Arc counter through two normal increments and then a reset that yields no value. Each step's delta should be compared against the previous step's sample, not the first sample, so each check covers exactly one interval.